The AVX2 SIMD layer has no saturating unsigned byte subtraction, no unsigned byte max, no byte equality compare, and no cache-bypassing store. Filter kernels need these operations, and they need them at the same names and with the same behaviour as on the SSE2 path, so that one generic kernel can compile against either ISA.

The AVX2 Isa struct wraps __m256 and __m256i intrinsics as static inline members. It ends with constant builders, such as the one that repeats four int32 lanes across both 128-bit halves via _mm256_setr_epi32. The filters need byte-wise absolute differences, which they can build by OR-ing or max-ing the two saturating subtractions. They also need byte equality masks, plus non-temporal stores for large outputs. The SSE2 Isa is gaining SubsU8, MaxU8, CmpEq8, StoreStream and StreamFence, so AVX2 must match those signatures exactly, or templated kernels will not build.

I map each operation directly: _mm256_subs_epu8, _mm256_max_epu8, _mm256_cmpeq_epi8, and _mm256_stream_si256 with a cast to V*. The fence stays _mm_sfence, since no 256-bit variant exists. StoreStream requires a 32-byte-aligned address, which I take to be the kBytes alignment the SSE2 comment describes. A test should compare each operation lane by lane against scalar results, including cases that saturate at zero and the 0xFF max. It should also check a streamed store on an aligned buffer after the fence.